The monitor fuzz harness still drives the simulated monitor over a standalone byte memory and a host that hands out a fresh program for every start. The monitor now runs on the board's one processor. It also has commands such as md, mm, rm, br and t, and it takes Ctrl-X. The harness should exercise the monitor against the real processor and the new host interface, so that those commands are fuzzed too. Each input must still start from a clean, reset processor, and the checks on how much the monitor outputs must stay meaningful now that a single command can answer at length.

The harness builds a MemoryImage for each input and hands it to Monitor with a CountingHost. That host's start_program takes an address and returns a new IdleProgram through a unique_ptr. The monitor now takes an hc11::Board. MonitorHost::start_program now takes the time and an optional stop address, and it returns a RunningProgram reference. There is also a new pure virtual, line_at_start. So the harness no longer compiles, and its header comment no longer describes what it reaches.

On the host side, CountingHost keeps one IdleProgram as a member and returns a reference to it. It also has to answer line_at_start. I track that in monitor_output: whenever non-empty text goes out, I record whether its last character ends a line, and I treat both '\n' and '\0' as an end. The flag starts true, matching the empty line at power-on. Empty text leaves it alone, because nothing reached the line.

Building an hc11::Board for each input means allocating and filling 64 KiB of memory every iteration, and that would swamp the fuzzing throughput. I make the processor a function-local static instead, and bring it back to a known state before each input. I load zeros over addresses 0 through board_map::EXTERNAL_RAM_END, load 0xFF over the EEPROM's EEPROM_SIZE bytes, and then call reset(). Both fill vectors are static const, so they are built only once. The risk is state leaking between inputs that this wipe does not cover, such as register state that reset() leaves alone, or anything outside RAM and EEPROM. That would make crashes hard to reproduce. It probably needs a look at what hc11::Board::reset clears. The monitor itself is rebuilt for every input, and its reset already takes breakpoints back out of the processor, which helps.

The output bound is the other real change. It was 200 bytes per input byte plus 200 per reset. A memory dump command can produce far more than that from a short line, so the old check would fire on legitimate inputs. I add an allowance for each line end, sized at the longest answer a command can give, which I take as a whole-memory dump of 4096 lines of up to 80 characters. Charging the allowance per line end is right, because only a completed line runs a command. The remaining checks stay as they are: data plus bad records and programs started each at most line_ends. The start count still holds under the new interface, since every start goes through the host.

The harness should pin down a few things. Commands that touch memory or set breakpoints must never crash or trip assertions. Output must stay within the new bound. The S-record round-trip through the parser must still hold. Running a corpus twice in a different order should reproduce the same findings, which exercises the per-input wipe. I also drop the memory_image include and add vector, and I update the header comment to name the commands and Ctrl-X.